Several places that write a whole buffer to a file descriptor each carry their own hand-written loop, and the loops have drifted apart. They handle interrupted calls, zero-byte writes and errno differently, and the Windows one also caps each chunk. I want every whole-buffer write to behave identically on short writes and failures, so a bug fix lands everywhere at once.

Today the Windows `writeAllFd` loops over `_write` with each chunk capped at 0x40000000 and gives up on any non-positive return, setting `ENOSPC` for a zero. The POSIX `writeAllFd` and `writeAllAt` (using `pwrite` at `offset + done`) retry on `EINTR`. `writeSynced` calls `writeSome`, does not retry `EINTR`, and keeps its own `error` variable. The policy is the same idea copied four times with small differences. I will move it into one helper, `writeWhole`, in its own header. It takes the buffer and a callback receiving a pointer, the remaining count and the bytes done so far, and returns how many bytes went out. The `done` argument is there so the `pwrite` caller can compute its offset. The Windows chunk cap stays inside that caller's lambda because only `_write` takes an `unsigned int` count. Callers then just compare the result against `data.size()`.

The helper must own the edge cases. It should retry `EINTR`, stop on a negative return and leave errno as the failing call set it, and treat a zero return as `ENOSPC` so it cannot spin forever. `writeSynced` will read errno whenever the returned count falls short, so that errno contract is essential. I still need to check that `writeSome`'s errno reporting works with this. Tests should pin down: short writes are resumed, `EINTR` is retried, a zero write yields `ENOSPC` with a short count, a negative write preserves errno, and positioned writes advance the offset by `done`.